A plan started from an outside master timetable has no classes, so the class board won't open on it. That leaves no way to reach the master import frame (Frame5) from such a plan. The division editor's 外部文件 menu should offer "按外部文件抄排课表..." and open that same import frame, without opening the class board. Without this, an empty plan cannot be filled from the master file.

Today the only way into the master import frame goes through the class board, which asks the catalog for masterImport. With ClassCount at 0 the board won't open, so an empty plan cannot reach the import at all. The division editor (opened from mnuKBan) is still available, and its 外部文件 menu, mnufg, is the natural place for the entry. I'll give the editor an action named mnuChaoPai with the same text, kept enabled, and have triggering it emit a signal rather than build the frame itself. In registerWindows, the divisionEditor provider, like the class board's, will connect that signal to c.masterImport.open(). This way the window catalog keeps owning the single import frame, and the editor does not need to know about the main window. Constructing a frame inside the editor would create a second instance and skip the catalog. Opening the class board first would fail on an empty plan anyway.

The main window test should register the windows, assert the class count is zero, and open the division editor from its menu entry. It should find mnufg and mnuChaoPai and check that the action sits in that menu with the right text and is enabled. After triggering the action, the catalog's masterImport window should exist, be named Frame5, and no class board window should have been created.